Phases 4 and 5 each read event files and then check them against the table of event keys. Each does this on its own, so the two can drift in what they accept or refuse, and in how the errors name the file. One shared way to read an event file and refuse it is wanted, so every phase refuses an event file the same way.

Today a caller such as read_events calls parse_event_text with a filter, either kFactFields or kEventFields, and then calls check_event on the result itself. Each phase that reads event files repeats this pairing. Any caller that forgets the check, or that reads under a filter which drops keys the table checks, behaves differently from the others. I will add a helper that parses under a filter that is required (a reference, not a pointer) and then calls check_event, so its errors name the file. A second helper does the same from a path, using read_event_text and event_rule_keys(). I keep phase 2 on read_event_file, because it judges the event before it reports what the table refuses, so folding it in would change that order.

One edge case: read_events' whole_if_empty fallback reparses unfiltered when the filtered result is empty. That fallback now runs after the check, so an empty filtered object has to pass check_event. I need to confirm that. The filter must build what the table checks, and the header comment should say so. A test should pin down that a malformed event is refused with the same message through read_events as through read_checked_event, with the file named in it.